When the program refuses its data file at start, the operator gets one of only two messages. One says the file "is not this program's or is damaged" and names it by a fixed name that may not match the real path. The other is a generic "could not open". The operator cannot tell a foreign file from a damaged one, a file held by another program, missing read or write permission, or a journal left behind without its file. Each cause needs a different remedy, so each should get its own Persian message that names the actual file.

Three failures while the program runs should also get their own messages: an answer that is not stored, a file that is briefly busy, and a file that fails to read or write. The standard buttons should have Persian captions.

Today the start path branches only on `opened.status`. NotOurs shows `Msg::DatabaseNotOurs`. Every other status shows `Msg::DatabaseCannotOpen` with `opened.error` appended. The NotOurs text hardcodes "RIVERIVU.mdb" and says the file is either not ours or damaged. The two cases need opposite remedies. A damaged file should be replaced from the last backup, while a foreign file should simply be left alone. The open result already carries a finer `check` outcome, and start ignores it.

I want one catalogue text per refusal outcome: not ours, damaged, held by another program, no read access, not writable, and journal without its file. Each takes the real path as `%1` instead of a fixed name, because the file's location follows the program folder. The journal case also takes the journal's path as `%2`, so the operator knows which stray file is involved. The damaged text tells the operator to copy the last backup into place. The held text says to close the other program. The not-writable text says new data would not be saved and that permission must be given. The journal text says the program creates no new file and touches neither file, which matters because creating a fresh database beside an orphaned journal could lose data.

On the calling side, the choice of text moves into a small `refusalText` helper. That is cleaner than growing the ternary into a long expression. The paths are wrapped in left-to-right isolate marks so they read correctly inside right-to-left sentences. Outcomes that should not end in a refusal (Ours, Missing, CannotOpen), and an overall Failed status, fall back to `DatabaseCannotOpen`. The platform's error is now appended to every refusal whenever it is non-empty, not only to the generic one, so whoever looks after the computer still sees the system's own words. The comment above the constants records the meaning of `%1` and `%2` and that the program ends without touching either file.

The same catalogue also needs messages for failures during a session. `AnswerNotStored` tells the examinee the chosen option was taken back and asks them to tell the counsellor. `DatabaseBusy` covers a momentary lock and invites a retry. `DatabaseFailing` covers a read or write that failed. Box buttons should say تأييد, انصراف, بله and خير instead of relying on platform captions, so I add those four constants here. Whoever builds the boxes and prompts still has to use them, and I need to check that code.

Tests should build each situation for real: a foreign table in the file, a damaged file, a file held by another connection, and a journal with no database beside it. Each case should assert that exactly one box appears with the matching catalogue text and that the file's fingerprint stays the same. A separate check should confirm that all refusal texts differ from one another, so two causes never collapse into the same wording again.